The database editor has more pages still to come, among them a sound page that needs the same play button the BGM page already has. The button's control ID is named after the BGM page alone, so it cannot honestly be reused there. The BGM page's play button must keep working.

Today cBgmPage adds one extra button to m_vButton, bound to IDC_BGM_PLAY. Its OnPageCommand treats a BN_CLICKED from that ID as a play request, and everything else goes to cFileEntryPage<cEdBgm>. I plan to give the sound page a play button on the same control. That means the same numeric ID, 1309, in both templates. A BGM-specific name would be misleading on the sound page. Adding a second alias with the same value is no better, because two names for one control invites drift. So I am renaming the shared define to IDC_PLAY, keeping it at 1309, under a "BGM and sound pages" heading.

In this file only the two uses change: the button binding and the command check. The behaviour stays the same: an empty m_strPath returns 1, and playback still depends on the extension. I still need to check the resource script and any other source for leftover IDC_BGM_PLAY references, since they would no longer compile. A test should confirm that clicking play on the BGM page still starts playback, and that other commands still reach the base class.